The simulated AutoCAD command set does not know SPLINE, MLINE, BLOCK, SAVE or CLOSEALL. Typing any of them reports an unknown command, and the header lists SPLINE, MLINE and BLOCK as limitations. Applications under test often drive these everyday commands, so their reactors and command brackets cannot be exercised today.

The wanted behaviour is this. SPLINE builds a valid clamped spline from the points picked. MLINE builds a STANDARD-style multiline. BLOCK defines a named block from the selected objects and erases them, and UNDO brings them back. SAVE always asks for a file name. CLOSEALL closes every document after the bracket.

The dispatcher in BuiltIns compares the global name against kBuiltIns and a chain of ifs. Any name outside that table is unknown, so all five new names have to be added to both places. QSAVE and SAVEAS already go through save(bool), and SAVEAS asks for a name. SAVE can simply map to save(true), because it always prompts for the file name. CLOSE and QUIT queue their work on cp.after_ so the documents go away after the bracket ends. CLOSEALL should follow the same pattern, pushing a lambda that calls docManager().closeAll(). Unlike QUIT, it should not mark the application as quitting.

SPLINE, MLINE and 3DPOLY all share the same "points until Enter" loop. poly3d currently inlines that loop and turns RTCAN into kCancelled by hand. I'll pull the loop out into a helper that fills an AcGePoint3dArray and returns the rc that ended it, then let outcomeOf(rc) map that to an outcome. This keeps the three commands consistent. In each case the vertices given before Esc are still used as long as there are at least two, and the outcome still reports a cancel. That matches what poly3d already does.

For SPLINE I'll take the picked points as control vertices rather than fit points, because that avoids an interpolation solve. The degree is min(3, n-1), so two points make a degree-1 spline. The knot vector has degree+1 zeros, then interior knots i/(n-degree) for i from 1 to n-degree-1, then degree+1 ones. That gives n+degree+1 knots, which is the count a clamped spline needs to be non-null. With an empty weights array the spline is non-rational. The header should then say that SPLINE takes control vertices only. MLINE just sets the style name to STANDARD and appends each point with appendSeg.

BLOCK needs the most care. It asks for the name first. Esc cancels, and an empty name ends the command without doing anything. An existing name fails with a message before any other prompt, which is why the test's second BLOCK call gets only the name. Next it asks for the base point, and a non-normal rc goes through outcomeOf. Then it asks for the selection. I look the name up in the block table opened for read, close the table, and only reopen it for write after the user has picked everything, so no table stays open across prompts. If table->add fails I delete the record, since the database never took ownership of it.

Each selected entity gets cloned, moved by the translation from the base point to the origin, and appended to the record. If the append fails the copy is deleted. The original is then erased, and a kErased step is recorded so UNDO can bring it back. I don't record the new block record or its copies, so undo leaves the definition in place. That is probably acceptable for now, but it is worth a later look.

The tests should pin down several things. The spline is not null, has degree 3 for five points, and ends exactly on its last vertex. MLINE cancelled after two points still leaves an AcDbMline. BLOCK works with a non-ASCII name, erases the line, and creates the table entry; a repeat with the same name fails; and UNDO restores the line. SAVE writes a file under a new name, while SAVEAS with Esc is cancelled. CLOSEALL produces its bracket events before the document is destroyed.